When a slide in a running show cannot be loaded, the error report appears only the first time. Playback keeps advancing underneath the open message, and on later rounds the broken slide is skipped without any notice. A presenter who misses or dismisses the first report never learns that the slide is still broken.

The report should appear every time playback reaches the broken slide. While it is open, playback should hold: no steps and no change of position. Once it is dismissed, playback should move on. Pressing pause while a report is open should leave the show stopped.

Today the slide page keeps a `reportOpen_` flag. While a report for a broken slide is up, that flag suppresses any further report. The step timer keeps running the whole time. The existing test, `brokenSlideIsReportedOnceAndPassedOver`, encodes exactly this. It expects one report, a slide position that has already advanced while the box is still open, and playback that reaches the wide picture (233x174) under the message. So the once-only report and the hidden advance are deliberate, but they are the wrong behaviour for a presenter. The broken slide comes around again on every loop and is passed over in silence.

I want the report to hold playback rather than run beside it. That makes `reportOpen_` pointless, so I drop it from the slide page. A report can no longer overlap another, because nothing steps while one is open.

The alternative the code suggests is to keep the flag and reset it when the box closes. That would report again on later rounds. But playback would still race ahead under the message, and the presenter would come back to a show that has moved on. So I stop the stepping for the lifetime of the report. I also have to make sure that dismissing the report resumes playback only if nobody paused meanwhile. If the pause button is pressed while the report is up, the timer must stay disabled after the box closes. The stop flag has to be respected in the same way.

Where the message goes also matters. The companion window now has a `dialogOwner()` helper, whose comment notes that a message parented to a hidden window lands below the main window, which stays on top. The report probably needs to go over the window the presenter actually sees, or the held playback would look like a freeze. This still needs a look in the reporting path.

The test, renamed to `brokenSlideIsReportedOnEveryRoundAndPassedOver`, plays a broken slide and a wide one in a loop with a 40 ms interval. It counts `Timerstep` ticks through `OnTimer`. For each report it records what the page showed when the report opened. It also records the ticks and the position change over the following 300 ms. The report handler re-arms itself, so a second report is expected; on that second report the test presses pause instead of re-arming. The test waits up to 20000 ms for two reports. It then pins down several things: no ticks and no moves while either report was open, and the wide slide (233x174) on the page when the second report opened, which shows playback really went on after the first report. Finally, the timer is disabled after the pause pressed under the open report.